When a section template or a section gives a parameter that is not a finite number, CreateSection still builds a section. It either drops that variable or falls back to the template's default, so the section is made with the wrong or missing properties. Such input should produce no section at all, the same way the library loader now refuses these records.

Today CreateSection has two paths for bad numbers. A "real" input whose defaultValue fails parseNumber just declares nothing. A numeric child of the section whose text fails parseNumber is skipped, so the template's default stays in effect. Either way the caller gets a SectionDrawing whose properties are the default's, or come from a variable that is never declared. The loader has stopped accepting such records and now tells the user about them, and parseNumber's contract is tightened to "finite number". The creation entry point should agree with both. I have CreateSection return nullptr in both places, since it already returns a pointer that can be null.

I don't substitute zero, and I don't keep the default. Either would quietly produce a wrong section. Callers of CreateSection probably need a look to make sure they handle nullptr. An empty defaultValue also fails parseNumber now, so it refuses the section too. I need to check that templates don't rely on leaving the default empty. Tests should cover three cases: a non-numeric or infinite default, a non-numeric child value, and a valid section that is still created with its parsed values.